Storing a non-integer Decimal in the database goes through formatting the number as text and then scanning that text, even for short, ordinary values like prices or quantities. This is slow on a very common path. Typical decimals should convert straight to the same double as today, bit for bit, without building a string.

Today decimalToDb returns the mantissa as a qint64 when the normalized number has scale 0 and fits. Every other value is handled by calling n.toString() and counting significant digits in the text, which probably decides whether a double can hold it. For the bulk of stored values, such as a few digits after the point, that string round trip costs far more than the answer needs. Any mantissa below 10^15 in magnitude is an exact double. Every power of ten up to 1e22 is also exact. IEEE division rounds the exact quotient once, so mantissa / 10^scale gives the same double that parsing the decimal text would. I prefer this to speeding up the text path because it never builds the string at all.

The guard needs scale below the table size and |mantissa| strictly below 10^15, with negatives included. I still need to confirm that scale is never negative after normalization, since it indexes the table. Anything outside these bounds, including 16-digit mantissas and larger scales, still goes through the existing text logic. Tests should check bit-identical doubles against parsing the text for values like 0.1, negative values, 15-digit mantissas, and scale 22. They should also check that 16-digit values still take the old route.